Every caller of ReadFailures::showCodeText passes the code-list type as a plain C string literal. Today each one has to wrap it in QLatin1String, and several forms carry a small lambda just to do that. Callers should be able to pass the literal as it is, so the boilerplate goes away.

Right now showCodeText takes the type as a const QString &. Every call site I know of has a const char * literal such as "17" or "51". frmBranchMaster, frmNAIOMaster, frmProformA_II and frmProformA_II_B each define a local lambda (codes or name) that only converts the literal with QLatin1String and forwards the call. frmProformA_1 wraps types[i] in QLatin1String inline. Since the conversion is the same everywhere, I'll move it into showCodeText itself. It will take const char *type and build QLatin1String(type) before passing it to showName as the argument, so the value that reaches showName stays the same.

Making callers convert in one place, for example with a helper, would still leave the wrapping scattered. A QString overload kept beside the new one would never be chosen for a plain literal argument. So I'll change the declaration in the header and the definition together, delete the lambdas, and call names.showCodeText directly. The types are all ASCII digits, so Latin-1 conversion is enough. A test should check that a call with a literal like "2" produces the same label text as the old QString path did.